Two export tests, one with a reminder set on a row and one with every reminder cleared, each repeat the same body word for word. That body seeds the rows, runs the timers' work on every progress pump, exports, and checks the run count, that no errors occurred and that the file bytes are right. The count of 40 is written out by hand in both. I want that shared check written once so the tests differ only in how they prepare their rows. A future fix to the check should then land in both tests at once, and the expected count should come from the rows themselves.

ExportTest is now only an alias for EngineTransferTest. Two of its tests, TimerWorkInThePumpLeavesEveryRowInTheFile and TimerQueriesInThePumpLeaveEveryRowInTheFile, repeat the same ten-line tail. That tail seeds the rows and snapshots Rows(). It builds a TimerWork over the set with 2000 and hooks its Run into progress_.onPump. It exports to "all.bak" and expects 40 runs, an empty error list, and file bytes equal to BackupBytes(kBackupHeader, 40, before). The first test also checks LastCounts afterwards. The only real difference between the two is how the rows are shaped before seeding.

I am turning the alias into a small subclass of EngineTransferTest with one protected helper that takes the rows. A free function would need set_, progress_, transfer_ and the fixture's helpers passed in one by one. A member reaches them directly, and TEST_P on the subclass keeps working unchanged. The other files in this change pull similar repetition into a shared helper, a plan-lines function and a scripted transfer struct, so this fits the same pattern. Inside the helper I replace the literal 40 with rows.size(). The expected run count becomes an int and the BackupBytes count becomes std::int32_t, both by explicit cast. That way the helper is correct for any row count, and both callers still pass 40 generated rows.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a failed export, the first test would go on to check LastCounts. Those EXPECTs would simply fail too, which is acceptable, but the function has to return void for the assert to compile. The LastCounts checks stay in the first test, because only it asserted them before. Moving them into the helper would add assertions the second test never made.

The tests themselves are the check here. The behaviour they pin down stays the same: one timer run per row, no timer errors, and a file that matches the pre-export rows byte for byte. Both tests should still pass against every engine parameter, just as they did before.